After a practice run, the end-to-end test stops at the main window and never visits the Fact Times window. It should open that window with F9, check the Addition counter ("of 91"), and walk the grid by keyboard: Tab into the first square, Down to the square below, then Escape. This keeps keyboard-only access to the fact grid from breaking unnoticed.

Today the practice-with-wrong-answers script finishes as soon as the main window is idle and active, so the fact grid's keyboard path goes untested. The grid is changing. It no longer uses a focus proxy on the first square. It now takes Tab focus itself and passes focus to its current square, and the squares are placed after the grid in the Tab order. That handoff is what I want to pin down. The focus has to land on fact_0_0 when tabbing from the operation tabs, and Down has to move it to fact_1_0. That square's accessible name should start with "1 plus 0: ".

I'll reuse the existing "back at the main window" step and give it an F9 tap. Then I add steps for the window appearing, the first square having focus, and the square below having focus. I wait on focusIs rather than tapping blindly, because focus moves asynchronously. I also take a screenshot of frmFactTimes along the way. The final step is a second main-window wait, with a distinct label so the script can tell the two waits apart. Shift+Tab handling is left for another test.